When `--qr` is given a picture whose header claims enormous dimensions, the tool should refuse it before decoding any pixels. It should name the picture's size, say that a QR code is read from pictures of at most 50 million pixels, and confirm that nothing was changed. This guard has no test today, for either PNG or JPEG, so a regression could let a tiny file trigger a huge allocation. Separately, messages passed through from the image libraries don't always end with a full stop, so the sentence that follows runs straight on from them.

The decoder already has `tooLarge`. It rejects a zero width or height, or a product above `kMaxPixels`, with the message "path is a picture of W by H pixels" and then, presumably, the 50-million sentence. `decodePng` gets its dimensions from `png_image_begin_read_from_memory`. `decodeJpeg` gets its dimensions from `tjDecompressHeader3` and then checks width and height, probably through `tooLarge`, before it allocates the grey buffer. Nothing in `RefusesWhatCannotGiveACodeAndChangesNothing` exercises that path. I want two rows in the table that pin the exact refusal text and check that nothing was changed.

The test pictures must be small files with huge declared sizes, so that only a header-based refusal can pass quickly. For the PNG I write the bytes by hand: the signature, then an IHDR of 100000 by 100000 at 8-bit greyscale, an IDAT holding an empty zlib stream, and IEND. Each chunk needs a correct CRC, worked out with zlib, so that libpng accepts the header. Otherwise the failure would be a read error rather than the size refusal. For the JPEG, building a valid stream by hand is harder. I encode a real 16 by 16 white picture with `writeJpeg`, then patch the SOF0 frame header. After the FF C0 marker come two length bytes and a precision byte, so the height sits at offset 5 and the width at offset 7. I set both to 0x4000, which is 16384. 16384 squared is about 268 million, well over the limit. Entropy-coded data stuffs every 0xFF with a 0x00, so FF C0 should only appear as the real marker. The loop bound `i + 8 < size` keeps the writes in range.

While tracing these messages I noticed a related problem. When a library fails, `decodePng` and `decodeJpeg` append `image.message` or `tjGetErrorStr2` after a colon. Those strings often lack a final full stop, so the sentence the caller adds afterward runs on. I'll add a small `sentence` helper that appends a period if the message is empty or doesn't already end in one. I'll use it at all four sites rather than fixing punctuation wherever the message is later joined. That keeps the period in the same place where the library text is quoted.

The test should pin the whole message for both formats: the path, the literal dimensions (100000 by 100000 and 16384 by 16384), the shared 50-million sentence, and "Nothing was changed." The table loop should also check, as it does for the other rows, that no state was modified.